After a large batch of hot-folder outputs has been fetched and every transporter is idle, the memory the fetching used stays with the process. The program should hand that memory back to the system once nothing is in flight, so a one-off big batch does not leave it bloated.

Today dropIdleTransporters in frmMain only removes idle transporters from fileTransporters and throws away the count that removeIf returns. Nothing ever tells the allocator that the peak is over. The hot-folder IO object can now hand back free memory by posting allocator::giveBackFree to its own thread. That keeps the work off the event loop, which matters because freeing after a disk's worth of fetches may take time. So frmMain should call giveBackFreeMemory on HotFolderIo::current() at the moment the last transporter goes away.

I guard it tightly. There must be an installed io, because current() can be null. At least one transporter must have been dropped on this call, so an already empty list does not trigger it on every pass. The list must now be empty, and zvFileTransporter::filesBeingTakenUp() must be zero, so no file is still being taken up. A test should check that the call happens once when the last transporter drops. It should also check that there is no call while another transporter remains or files are still being taken up.